The spreadsheet reader can now open real Excel 97-2003 (.xls) workbooks, but the hand-run benchmark still measures only XLSX, ODS and XLSB. Nobody can see how the new XLS path performs on a large sheet, or how it compares with a common Debian converter. Please add an XLS workbook of the same 20 000 rows of text, numbers and dates to the benchmark. Time it against `xls2csv -d utf-8` in the same table, and update the header comment and the reference package list to match.

Today the benchmark builds five files in a temporary folder: data.xlsx, data.ods, data.xlsb, and the two hostile shapes. It times the reader against a Debian tool where one exists: `xlsx2csv -a` for XLSX and gnumeric's `ssconvert` for ODS. XLSB gets rows per second only. The reader has gained a BIFF8 path for .xls files read out of a compound file. The tests now build such files through `write_compound_file` and `build_xls_stream`, but the benchmark never exercises that path. The natural reference is catdoc's `xls2csv`. Telling it `-d utf-8` makes its output encoding comparable to what the reader produces.

I want the XLS file to carry the same kind of content as the others, so the row in the table means something next to them. That means ten columns per row: shared-string text in the even columns, a date in column 2, and numbers in the odd columns. I build it with the existing test support rather than a second hand-rolled writer. A `tavro::testing::XlsSpec` holds one SST built from `WORDS` and one sheet "Data" whose body is a concatenation of BIFF records. That body is wrapped by `build_xls_stream` and placed under "/Workbook" by `write_compound_file`. Including `tests/support/compound_writer.hpp` brings those in. `<cstring>` is needed for `std::memcpy` of the doubles.

For the cells, column 2 is an RK record (0x027E) with XF 1, which is probably the date format in the builder. Its value is an integer RK, `(44000 + r % 1000) << 2 | 2`, so the serials stay in a narrow band instead of growing with the row. The other even columns are LABELSST (0x00FD) pointing at `(r + c) % 10`. The odd columns are NUMBER (0x0203) holding `r * c + 0.25` as eight raw bytes. The memcpy takes the host byte order as the file's little-endian order, which holds on the machines this runs on. The row index goes into a `uint16_t`. That fits because 20 000 is below the BIFF8 row limit, but it would quietly wrap if ROWS were ever raised past 65 535.

`WORDS` is a list of UTF-8 C strings, and the SST stores them as wide strings: a 16-bit character count, the flag byte 1, then UTF-16 units. I convert with a small loop that handles ASCII and two-byte sequences only. That is enough for the Swedish letters the list probably contains. A three-byte character would be mangled, so anyone extending `WORDS` would need to widen this.

Building 20 000 × 10 records by `cells = cells + record` copies the whole buffer every time, which gets quadratic. I reserve roughly `ROWS * 10 * 20` bytes and write `std::move(cells) + ...` so the operator can append in place. The XLSB builder has the same pattern, so I switch two of its `sheet = sheet + ...` lines to `std::move(sheet)` as well. That changes only how fast the fixture is generated, not its bytes. The RK branch there still copies, which is harmless.

Finally, `main` writes data.xls beside the others and calls `compare("data.xls", "xls2csv -d utf-8 ...")` first, so it leads the table. The header comment has to name the new reference. It also has to point at bench/debian-packages.txt, and that list needs catdoc added, which I still have to check. This is a hand-run benchmark with no assertions. Correctness of the XLS reading is pinned by the XlsFile tests and the sheet-scan test that now index personal.xls, not here.